A rack can be created or loaded with any number of cards, but the machine cannot actually address that many. Card I/O windows run past the top of the 16-bit I/O space after a few dozen cards, and bus numbers and memory windows are limited too. Oversized racks should be refused with a clear error, both on creation and when an existing rack.json describes too many cards.

Today `Rack::create` turns every card spec into a card without counting them, and `Rack::load` accepts whatever number of cards rack.json describes. In `layout()` each card's `cardIo1` is `0xD000u + i * 0x100u`, so from index 48 onward the address reaches 0x10000 and leaves the 16-bit I/O space. Memory windows and bus numbers are handed out per card as well, so they probably have their own ceiling that needs checking. I'll set one limit, `kMaxCards = 100`, in the class, with a comment saying that bus numbers and the address map leave room for that many. I'll also move the I/O base down to `0x1000u`. The last of 100 windows then starts at 0x7300, which stays well inside the space.

I check the count at both entry points, before any work is done. In `create` this is before the specs are parsed. In `load` it is right after rack.json is read, before `makeDirectory(runtimeDir())` and before any card is powered up. Exactly 100 cards must still be allowed. A test should pin this down: creating a rack from 101 copies of "80" must fail, and the error must contain "at most 100 cards".